The program has two interchangeable ways of passing the user's language around: the system-error texts take their own translator type, and everything else takes a general one. Each caller also writes its own "translate if set, else keep" check. One translator type and one helper should serve the whole program. That keeps the two from drifting apart, and the program-instance lock class should take the same translator as everyone else.

Today ProgramInstance stores a SystemTextTranslator, which is the std::function alias declared in the system-error header. Its tr_ repeats the "m_translate ? m_translate(text) : text" idiom by hand. The free translated helper lives privately in the system-error source file, and other places such as RunContext::modulText and JobLoadReport::messageLines write the same lambda again. The project already has a Translator type. So there are two names for the same callable, and the fallback rule is written out several times. I want one Translator and one translated(tr, text) that every caller shares.

In this header that means including Translator.h, changing the setTranslation parameter and the m_translate member to Translator, and having tr_ call translated. The behaviour stays the same: an empty translator still leaves the Turkish text as it is. The system-error header has to drop its alias and switch its signatures over. Every caller of setTranslation probably needs a look, to check it now hands over a Translator. A test should pin down that reason() stays Turkish with no translator set and is translated when one is set.